When a filter plug-in runs, the busy (hourglass) cursor appears as soon as it starts. It stays up over the plug-in's own dialog, so the user adjusts the filter settings under an hourglass. The normal cursor should show while the plug-in's dialog is up, and the busy cursor should appear only while the result is written back into the picture.

Right now TPluginMenu::RunPlugin calls form_.BusyCursor(true) before RunPluginOnDocument and turns it off after. The plug-in's interactive dialog runs inside that call, so it is covered by the hourglass. RunPlugin has no way to know when the dialog is gone and the write-back begins, because both happen inside RunPluginOnDocument. So I'm giving that function an optional callback, defaulted to empty so other callers don't change. It is called once the plug-in has finished and before the result lands in the document. When there is no layer and no selection, that means inside OnFinished before PushUndo. Otherwise it means right after a successful Execute. I considered splitting the function in two, but that is more intrusive than a hook.

In RunPlugin the callback sets the busy cursor and records a flag. Then I reset the cursor only if it was actually set. That covers a cancel, a plug-in that never loads, or an exception before finishing, all of which would otherwise call BusyCursor(false) without a matching true. A test should check that the callback fires only on a finished run and before the undo step is pushed.